The section list reacts to keys it never really got. These include the release of a Return pressed in a dialog, a lone Ctrl or Shift, Ctrl+S, Alt access keys and window shortcuts. Each one marks a saved, calculated case as modified and uncalculated. Only keys the user actually presses in the list should count.

Today the list emits keyDown for every key press it sees, and the splash screen keeps its own switch of modifier keys so that a lone Shift or Ctrl does not close it. That switch leaves out Hyper. The list now needs the same "is this just a modifier" test. It also needs to skip Ctrl/Meta combinations, Alt with a letter or digit, and keys bound to a window action. Release events also need to be matched against the presses the list actually took. Rather than copying the splash switch, I am moving it into a shared isModifierKey helper in the platform controls, adding Hyper_L and Hyper_R, and having the splash call it.

The splash behaviour must stay the same: a modifier is swallowed, and any other key closes it and is still consumed. Tests should check several things. A stray release, a lone Ctrl, Shift or Alt, Ctrl+S, Alt+letter and a disabled F1 shortcut should give no hooks. An arrow should give one down and one up. Auto-repeat should give repeated downs and a single up. The Confina test that used Shift to mark the case now needs a real key such as X.